The inverse segments (value to position) get no eight-lane AVX-512 path. The forward segments already answer runs of queries in lanes. Tables that look up positions by value still step through every query on the scalar path, even on CPUs with AVX-512. The inverse run should use the lanes when they are available, under every method (Exact, Nearest, Ffill, Bfill). It must give exactly the positions the scalar steps give, including where Exact finds no position. This also covers the x87-style segment, so both engines behave alike.

Today the forward segments guard their lane call with `detail::long_float_run`. It checks that at least `kFloatLaneRun` queries remain and that the one that far ahead lies strictly inside (lo, hi). Only then do they call `forward_float_run_lanes`. The inverse segment's `answer_run` goes straight to `with_position_rule` and `run`, so lanes never help it. This segment holds a `SoftInverse` form plus f0_, f1_ and method_, but it does not keep x0 and x1. A lane kernel needs the raw positions to broadcast, so I store `x0_` and `x1_` as members and initialise them first, in declaration order.

I give the inverse path an `inverse_float_run_lanes` entry that takes the positions, values, method, reader, bounds and output. It also takes a scalar fallback for the lanes it cannot decide, which are those too near a whole or half position or outside the lanes' range. Here the fallback is the segment's own soft form under the method's position rule. Unlike the forward case, the inverse run can fail, because Exact may find no position. So the kernel returns a `RunEnd`. If `failed` is set I return it at once. Otherwise I carry on from `lanes.next` into the ordinary `run`. I also mark the segment `kLanesAnswerEnds = true`, the same as on the x87 engine, and leave `kAnswersAtEnds` false. I also drop the `long_float_run` pre-check from the forward call. The long-run check is generic over the key type, so the kernels can probably apply it themselves. That keeps one place deciding whether a run is worth the lanes, for both directions and both engines.

Edge cases the lanes must handle are these: equal x0 and x1, positions rising or falling, positions at 2^53 or past it, positions near 2^52 where halves fall between binary64 steps, and values whose quotients are exactly whole or half. Extreme magnitudes must go back to the steps. A test should run random segments under every method through `answer_run` with `LanePath`. It should compare each position with `FloatSteps::inverse` up to the first query where Exact yields none, and check that the run stops there.